A worker killed with SIGKILL in the brief moment after it creates its shared-memory working segment, but before it marks the segment for removal, leaves that segment behind in the system. Nothing cleans it up, so orphaned System V segments can pile up across runs. The tuple server, which is the parent of each local worker and reaps it, should remove such a leftover segment. This applies both when the worker dies by itself and when the server kills it at the end of the run. The server must not touch segments that are still attached, already marked, made earlier, or owned by another process or user.

Today galloc creates a segment and marks it for removal as soon as it is attached. The signals it holds cannot guard the gap against SIGKILL. The server reaps a worker with waitpid(WNOHANG) in reap(), and with a blocking waitpid at the end of the run. Once it has reaped the worker, the pid is free to be reused, so nothing can safely say which segments belonged to the dead worker.

My plan is to wait for the worker first with waitid(WEXITED | WNOWAIT). That leaves the process a zombie, so its pid still names it alone. If the worker did not exit by itself (si_code is not CLD_EXITED), I sweep the segments and then reap it for real. I'll put this in one helper, bury, and use it in both reap() and the shutdown path. For the sweep, memory gets a new dropsegs(Pid, Since). It walks the table with SHM_INFO and SHM_STAT and removes only segments that meet every one of these conditions: shm_cpid equals Pid, nattch is zero, SHM_DEST is not set, the creating uid is ours, and shm_ctime is at or after Since. The time check guards against a segment left by an earlier process that had the same pid. For it, each local worker's Conn records born from time() just before the fork. The alternative, having the worker report its segment id, fails because the kill can land before any report is sent.

There are edge cases. A segment another process still has attached must stay. A ctime resolution of one second is why the check is "at or after" and not "after". The SHM_STAT loop bound comes from the return value of SHM_INFO, and errors on individual slots are skipped. The comments in the header and the server describing this exception need updating too.

The tests need to cover several things. A memory unit test forks a child that makes two segments and kills itself. The parent attaches one of them, makes its own segment, and waits with WNOWAIT. It then checks that dropsegs with a later Since removes nothing, and that the right call removes exactly the orphan, leaving the held segment and the parent's own. Kit tests cover a worker that kills itself after making a segment, which must end with KitErr and leave no segment, and a waiting worker that the server ends through kitstop, which must also leave no segment.